The helper that decides when the UPS reply loop in XcpLink::XcpTransact stops is named as if it only detects refusals. It also returns true for the accepted acknowledgement, so the name misleads readers. The name should describe what the helper does, with no change in behaviour.

IsRefusal returns true for kAckAccepted, for kAckNotImplemented, and for anything from kAckUnrecognized through kAckAdjusted. XcpTransact uses it together with the expected-reply check to break out of the retry loop. Its comment already says the real meaning: every status except busy ends the exchange. "Refusal" does not fit an accepted acknowledgement. A reader could wrongly conclude that accepted is retried, or could "fix" the set by dropping kAckAccepted, which would change how many requests go out. I could instead split the check into a narrower refusal test plus a separate accepted test. That reshapes the condition for no gain, so I am only renaming it to EndsTheExchange, which matches the comment.

The fuzz harness keeps its own copy of the predicate, with the codes written as literals: 0x31, 0x32, and 0x34 to 0x37. I rename that copy too so the two stay recognisably parallel. Behaviour stays identical. The existing harness check still pins it: exactly one write when the code is the expected reply or ends the exchange, and six writes otherwise.